The password page does not follow a language switch. After the user switches language, it still shows its captions, types and the default category's name in the old language. Saving then also breaks the default category: the entries added in this session get written under a category named with the old text instead of as the default category. A switch must keep the default category the default, and the page should redraw in the new language.

Right now PasswordCategory tells the two kinds of default category apart by name alone. An empty name means the default category was read from a file. A name equal to UI string 301 means it was created in this session. writeListFile recomputes text(kDefaultCategory) and writes a category without the marker only when the name matches it. Once the language changes, that text no longer matches the stored name. The session's default category then gets written as an ordinary category named after the old language's word. The edit path has the same problem, because it compares the choice text to 301 to decide whether to use an empty name. I'll give every default category an empty name, so it always shows 301 in the current language. I'll add a freshDefault flag, set through makeCategory's new parameter, to carry the "written bare" distinction. Choice index 1 is the default in add, edit and open.

On the page side, I'll watch aHidePassword's changed signal. When the program's CurrentLanguage differs from the one the page last saw, it reloads the types and redraws. The model test should switch the default text, check that it displays in the new language, save, and check the first entry is still stored bare. The page test should switch German then English and check the captions and the category text.